When a section contains the same key more than once, differing only in letter case, reads and writes must agree on which line they mean: the first one. Writing must update only that line and must keep the other duplicate lines and their order, so the file round-trips without loss.

The store matches section and key names without regard to case, so "k" and "K" in one section are the same key, stored on two separate lines. The test I'm adding pins down what happens then. ReadString should return the value from the first line. WriteString should overwrite that same first line, and a later read with different casing ("A", "K") should then return the new value. Serialization should still emit the second "K=2" line and the following "j=3" untouched, in their original order and with the original casing. I still need to check the lookup code: whether reads and writes really both take the first match, and whether anything collapses duplicates while parsing.

The alternatives the code might suggest are wrong here. Letting the last line win, as a map rebuilt while parsing would, breaks this. So does deleting the extra lines on write, or appending a fresh line instead of updating the existing one. Each would make the serialized output differ from "[a]\nk=4\nK=2\nj=3\n\n". That string carries the trailing blank line after the section, matching the form the neighbouring tests expect, so the check covers both value placement and line preservation. If parsing or writing uses a keyed container, it probably needs to keep every line and search it in order instead.